The code that turns a session file into a model lives inside the sweep program and reports its failures as sweep errors. A new inspect program also has to read session files. The reading should be shared by both programs, and sweep should still report a bad session exactly as it does today.

Today the sweep driver includes sweep/session_model.h and calls model_from_session straight into a const unique_ptr. That function sits in the sweep namespace and throws SweepError for a directory, an unreadable file, a script that ends early or quits, a FatalFileError, or a model with no pulse. Inspect needs the same loader, so I am moving it to its own session namespace, where it throws a SessionError instead. That way the shared code no longer depends on sweep's error type. Inspect will probably wrap it in its own InspectError the same way.

In sweep I still declare the model, then call session::model_from_session inside a try. I catch session::SessionError and rethrow SweepError{error.message}, which keeps the text exactly the same. SweepError's default exit status is unknown to me and still needs a look, but sweep keeps using whatever it used before. A test should check that a missing, directory, or pulse-less session still gives the same message and exit status from sweep.